The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, wrapped lines use inconsistent continuation indents, some statements are split well before the line limit while others run past it, and a few tables are packed several entries to a line. This creates noise in reviews and makes formatting-only edits show up mixed in with real changes. I want every affected file to match what the configured formatter produces, with no change in behaviour, so that a formatter check passes cleanly and later changes stay readable.

This work changes layout only. In the media engine file, `<vector>` sits before `<mutex>` in the standard-include block. The long `&&` chain of `l.bind(...)` calls in `open_mpv` is continued with a flat indent rather than aligned under the first operand of `return`. `container_video_size` splits its `checked_size` call and its rotation check across more lines than the column limit requires. The `MPV_EVENT_PLAYBACK_RESTART` case opens its scoped block on a separate line. The mpv `settings` table is packed two or three pairs to a line with hand-tuned spacing. The other files have the same kinds of drift: quoted includes out of order, expressions wrapped early, stray blank lines, and chained benchmark registrations squeezed onto a few lines.

None of this is a bug. The cause is that the formatter has not been run over these files, or they were edited by hand after it was. So I am not going to adjust lines by taste. I will run the configured formatter over the tree and accept its output, because that is the only layout a later run will leave alone. A hand-tuned layout that differs from the tool's would just be reverted the next time someone formats a file they touch.

That means taking a few results that look slightly odd. The `set_wakeup_callback` call gets split with `state->mpv`, the lambda and `raw` on a continuation line, even though it would fit on one. That follows from how the formatter handles a lambda that is not the last argument, and it now matches the neighbouring `render_context_set_update_callback` call. After the `PLAYBACK_RESTART` block, whose closing brace now sits at case-label indentation, `report(EngineEvent::CanPlayThrough)` and `break` stay one level deeper. The lock scope and control flow do not change: `seeking` is still cleared under the mutex before the report. In the benchmark file, `struct stat st{}` gains a space before the braces. That is the tool's spelling, so I leave it. The settings array ends with a trailing comma, and the result is one pair per line. That is longer, but adding or removing an option later will touch exactly one line.

The one part that is more than whitespace is include reordering. Moving `<vector>` among standard headers is harmless. In the quoted groups, though, `"base/utf8.h"` now comes before `"platform/registry.h"`, `"platform/codec.h"` and similar headers, and `"screen_copy.h"` moves after `"base/named_thread.h"`. If any of those headers quietly relied on something included before it, the new order would break the build. I need to check that each one is self-contained rather than assume it. A second empty line between `<fmt/format.h>` and the project includes in one file goes away, leaving a single blank line between the two groups. I should confirm this grouping is what the style config intends.

Nothing outside formatting should change. The bound mpv symbol names, the option names and values, the `% 180 == 90` rotation test, the benchmark names and their `UseManualTime`, `Iterations(1)` and millisecond units, and the record-header checks all stay textually identical apart from whitespace. While reviewing the result, I will read the reflowed conditions and the `settings` table closely to make sure no token moved.

For verification, a functional test has nothing new to pin down. What matters is that the whole project still builds, which mostly tests the include order, and that the existing tests and benchmarks still run. The useful check is the formatter in dry-run or check mode over these files: it should report nothing left to change. It is probably worth adding that check to CI so the drift does not build up again.